Rebuilding a large object tree is slower and heavier on memory than it should be. Every parent object keeps a lookup set beside its list of child ids so that appending a child can skip ids it already holds. That set allocates memory separately for every child, so a tree of around 100 000 objects pays for as many small allocations again. I want the per-parent duplicate check to cost roughly one allocation per parent. Behaviour must not change: duplicates are still ignored, the first occurrence still wins, and the change signal still fires on every append.

Today `appendChildId` builds a `QSet<QString>` mirror of `m_childIds` on first use, guarded by `m_childIdIndexValid`. `indexChildIds` fills that set and drops duplicates from the list in the same pass, keeping the first occurrence. `setChildIds` throws the set away. The logic is right, but a QSet is node-based, so each child id costs its own heap allocation. During a full rebuild, every parent gets its children appended one by one, and those allocations add up.

I'll replace the set with a flat `std::vector<int>` used as an open-addressing table. Each slot holds a list position plus one, and zero marks a free slot. The table size is a power of two, at least twice the list length and never below 8. `childSlot` hashes the id, masks it and probes linearly until it finds the matching id or a free slot. The load factor never goes above one half, so a free slot always exists and the probe always ends. An empty vector can then stand in for the old validity flag, because a built table always has at least 8 slots, even for a parent with no children. I prefer this over tuning the QSet, for example with `reserve`: reserving still leaves one node per entry. I also skip a sorted vector, because that would make each append cost linear time.

When an append finds a free slot, it appends the id. If the list has then grown past half the table, it rebuilds at double size through `fillChildSlots`; otherwise it just records the position in that slot. In `indexChildIds` I avoid copying the list when there are no duplicates. Only at the first duplicate do I copy the prefix seen so far and keep appending after that. A duplicate at index i always has an earlier twin, so that prefix is never empty. While the scan runs, the slots point into the unchanged `m_childIds`, so probing stays consistent. Once duplicates have been removed, positions have shifted, so the table must be filled again from the new list.

The header needs `<vector>` instead of `<QSet>`, plus declarations for the two helpers. Tests should cover these cases: appending an id that is already present leaves the list unchanged but still emits `childIdsChanged`; `setChildIds` with duplicates followed by an append removes the duplicates and keeps the first occurrence; appending across the 4→5 and 8→9 boundaries, which trigger table growth, keeps earlier ids detectable; and `setChildIds` resets the index so that old ids can be appended again.